Queued batches need to carry the same page settings a local `convert` run would use: format, output folder, timeouts, viewport, selectors, hiding and removing, styles and scripts, headers, cookies, colour scheme, blocking and the rest. Today the translation from command-line options into per-run setting overrides exists only inside the local convert path. Any other command that plans a batch would have to copy that long mapping, and the copies would drift apart. Both paths should share one mapping, so a page converted through the queue comes out exactly as it would locally.

In `ConvertSession::prepare` the settings file is wrapped in an `OverriddenSettings`. A local lambda, `setForRun`, then writes each non-empty option over the matching key. The list covers more than twenty keys. Lists are joined with different separators: allowed files with ';', headers with '|', and hide, remove and block with ','. Width is written only when `widthGiven` is set. `noOverlays` and `reducedMotion` become "1" or nothing. An empty value means "not overridden", so the file's own value stays in place. The same lambda is also used after `ReadJobs` to store the computed job count.

The queue side now needs this mapping. The batch planner is documented as building "settings.dat of the app home with the options in front", which is exactly what this block does. Copying the block into the queue code would give two lists that must be kept in step by hand. I'm moving the mapping into a free function that takes the convert options and the overriding settings object, and `prepare` calls it. I still need to check that the settings type the planner works with matches the target type this function accepts. The planner may need a small common interface.

Jobs stay behind. The job count belongs to the converting machine, and the planner refuses `--jobs`, so it must not go into the shared mapping. Without the lambda I write `keys::Jobs` directly on `d->settings`. Nothing is lost, because `QString::number(jobs)` is never empty, so the emptiness check never applied to it. The order still matters. All run overrides must be applied before `ReadPageControls` checks them, so a bad page setting still fails the run with a usage error before any page is loaded.

Edge cases are about keeping the semantics exactly the same. Empty strings and empty lists must skip the key rather than clear it. Each list must keep its separator. Width must depend on `widthGiven` and not on the value. The boolean flags must stay "1"-or-absent. A test should convert locally with a spread of options and check the effective settings or the output are the same as before. A queue test should check that a submitted batch's jobs carry the same settings `convert` would apply for the same options. That should include a list option and the width case.